The IVF-PQ reader fuzz harness has to follow the project's move to namespaces that mirror the source directories. The IO helpers, the IVF-PQ on-disk format and the IVF-PQ reader are all moving under the new hierarchy. The old names, such as tavren::io, tavren::ivfpq_format and tavren::ivfpq_io, will no longer exist, so the harness stops compiling. It needs to build again against the new names, and what it exercises and checks should stay the same.

The harness aliases tavren::io as io and tavren::ivfpq_format as layout. It copies layout::kHeaderBytes of input into a header array and opens the index through tavren::ivfpq_io::IVFPQIndexReader::open_with_header. It then casts a fuzz byte to tavren::ivfpq_io::BatchTableReuse for search_batch_range_with_reuse. The reader header now declares IVFPQIndexReader and BatchTableReuse in tavren::ivf::pq. It also uses kHeaderBytes and Header without qualification in that same namespace, which tells me the format constants now live there too. The SeekRead parameter is spelled base::io::SeekRead, so the IO namespace is now tavren::base::io.

The least disruptive fix is to keep the two local aliases and just point them at the new places: io at tavren::base::io and layout at tavren::ivf::pq. Then every io:: and layout:: use in the body stays as it is. For the two spots that name the reader and the enum in full, I'll switch them to tavren::ivf::pq. I could write them as layout:: since that alias now points to the same namespace. But "layout" reads oddly next to a reader class, so spelling out the namespace is clearer. tavren::SearchResult and tavren::Error are still referenced at the top level and appear untouched by this move, though I should check that before building.

Nothing about the fuzzing behaviour changes. The test that matters is that the fuzzer compiles and links, and that a quick run over the existing corpus hits no traps.